The Letterama site the game uses for its update notice and download page is fixed by the build. Players cannot point the game at a site of their own. Let them name one in the settings file, and keep it across rewrites of that file. A file without the setting must keep its current seven lines.

Today StoredSettings holds seven optional values read from LETTRAMA.INI: level, sound, tile style, time, letter count, player name and language. The file is always rewritten whole as seven CR LF lines. There is nowhere to keep a site address. I am adding an optional Site to StoredSettings, taken from a "Sito=" line with the blanks around it trimmed. ApplyTo copies it into GameSettings only when the line was present. I am not using a separate file, because the game already reads this one, and it is rewritten after every change anyway.

Key recognition takes the first key found in a line, so "Sito" goes last in the order. A line naming an older key then stays with that key. Format writes the Sito line only when the trimmed value is non-empty, with CR and LF replaced by blanks as for the name. The header comment gains the optional eighth "Sito=" line, and the kMaxFileBytes note becomes "eight short lines at most". Tests should pin down a few things: a seven-line file round-trips unchanged, and a blank or all-space site writes no Sito line. A site surrounded by spaces reads back trimmed. A line that contains both an older key and "Sito" still parses as the older key.